The gasnet object cannot save the network it has learned or restore it later, so every patch starts training from scratch. Users want to write the model to a JSON file and read it back, and want the help patch's automated check to prove that both work without errors.

The expectation table maps each help patch to regexes that must all match printed lines. The `true` flag probably means the run must also be free of errors. For gasnet the table checks only the two "units:" lines, "GNG : n / 12" and "kappa : 3.00". Nothing covers persistence. I will extend that entry with two patterns: "gasnet: wrote N units to gasnet_model.json" and "gasnet: read N units from gasnet_model.json". The counts stay \d+ because training makes them vary, and the dot in the file name is escaped. The help patch itself still needs a look, to make sure it writes before it reads and uses that file name.

In the object, a read replaces the unit table and can change max_units. So the readers in list, bang, int, dumpmax, dumplcd and the LCD qtask now load units, dump_buffer and max_units through GASNET_LOAD_PTR or gasnet_load instead of plain field reads. gasnet_unit_new, gasnet_release_unit_parts and gasnet_clip_vector_size lose `static`, probably so separate serialization code can build units and clamp vector sizes.